The preview pane under the folder tree decodes its images on a worker of its own, separate from the shared image loader that the image face uses. That leaves two decoding paths in the application, with their own threads, cancellation and memory. The preview should instead decode through the one loader, as a request of its own alongside the image face's, without ever evicting the image the face shows. A newer selection should stop the stale decode. The caption, the fit rule and the "shown" notification should behave as they do now.

Today CPreviewFormEx owns a CPreviewDecoder. ShowPreview reads the file's header with PreviewDecode::ReadHeader, clears the image control, and writes the caption from the header's width, height and bits per pixel. It then asks the decoder for a request number at the pane's size and stores it in m_nPending. When the decoder's Ready signal arrives queued, OnDecoded drops any number that is not m_nPending. Otherwise it takes the PreviewImage and calls Apply. Apply works out the fit against the current pane size and hands the decoded source and its scaled image to CVevivedUdi::AdoptImage. ImageControl() blocks on the decoder's Wait for the outstanding number. So a second decode pipeline runs beside the image face's loader. It has its own cancellation, its own stats, and the AdoptImage path in the control, which exists only for it.

I want the preview to go through the same path the image face uses. The control loads the header with LoadImage and decodes pixels through CImageLoader on workers. The preview marks itself as a distinct consumer with SetConsumer(CImageLoader::Consumer::Preview) so its request sits beside the face's and does not evict it. SetDecodeOnWorker(true) keeps the GUI thread free. A newer selection then just replaces what the control asked for, and the loader stops the old decode. AdoptImage and its TakeOver handoff can go. I could have kept CPreviewDecoder and fed it from the loader, but that keeps two owners of the same pixels. The control already knows how to paint from ImageSoon.

The preview still needs to know when the pixels it asked for have arrived, so it can emit PreviewShown and fix the caption. I will give the control a RequestPixels call and a PixelsReady signal. An m_bAwaitingPixels flag in the control makes paintEvent use an arrival notice instead of the plain repaint notice. If a paint gets its image without pending, it fires that notice. FinishDecoding and a new CheckPixels cover the case where nothing is pending, including a failed decode. LoadImage and ClearImage reset the flag. On the form, m_strPending holds the path being awaited, replacing the number. OnPixelsReady ignores the signal when nothing is pending. Otherwise it clears m_strPending and counts the image as shown. If LastError is set it clears the control, so a failure still ends as an empty pane under "Preview". It then refreshes the caption, because a palette image's depth is known only once its pixels are, and emits PreviewShown with the path. ImageControl() now calls FinishDecoding when something is pending.

Edge cases. After LoadImage, ShowPreview applies the fit rule with PreviewRules::NeedsFit on the upright size. It calls BestFit, which follows pane resizes, or SetZoom(100). An empty path or a failed LoadImage goes to ClearPreview and returns false. Shutdown can no longer stop a private worker. It sets m_bShutDown, which makes later ShowPreview calls clear, drops the pending path and clears the control. ClearImage also drops the control's loader request. PreviewDecode becomes PreviewRules, since the header read is gone and only the caption and fit rules remain.

The header loses Decoder(). I am adding RequestCount and ShownCount so tools can see how many selections were asked for and how many actually reached the screen. The benchmark switches from the decoder's stats to these counts and to the loader's DecodeCount and DroppedCount. It clears the loader between runs and uses 60 distinct files, so cached pixels cannot hide the decode cost.

Tests should pin down a few things. A rapid run of selections shows only the last file, and PreviewShown carries that path. Stale decodes count as dropped. The caption reads the header's size and depth at once and the palette depth after arrival. A failing file leaves "Preview". ImageControl() returns the pixels the caption names. The face's image stays cached while the preview decodes.